The host folder kind numbers are bare literals in two places: 1, 5 and 17 in the services' Folder request, and a private 2 in the panel adaptor. These should come from one shared definition, so callers cannot drift apart as the panel adaptor starts checking the folder it gets.

Folder() turns SVC_FOLDER_HOST_A, SVC_FOLDER_SETTINGS and SVC_FOLDER_HOST_B into the host's folder kinds with the literals 1, 5 and 17. Any other request gives SVC_NONE. The panel adaptor keeps its own file-local HOST_FOLDER_PANEL = 2. I am about to add a shared folders header anyway, for the adaptor's new check that only an absolute folder is looked in. So all the kind numbers belong there too, instead of being split between a namespace constant in one file and magic numbers in another. The services file then includes that header and uses the named kinds in the switch.

This must not change behaviour. The named constants have to keep exactly 1, 5, 17 and 2, and the default branch stays as it is. Existing tests that drive Folder() and the panel adaptor's kind-2 lookup should pass untouched. I am leaving the absolute-folder check to the panel adaptor. Whether the services Folder request should also reject relative folders needs its own look.